When archives are extracted on several threads, the thread that reads the archive still creates every new output file itself. Each new file is also written under a temporary name and renamed into place later. For archives with many small files, creating the files costs that thread about as much as writing them, and every file pays for both a creation and a rename. A killed run can also leave temporary files behind in the destination. Extraction of many small files should get cheaper, and leftovers should not pile up. No partially written file may ever appear under its real name.

Today, with FFilesBehind set, the create lambda in ExtractEntryToDisk calls TSafeFolder::CreateNewBehind on the extracting thread. That call checks that nothing is at the name, creates a temporary file beside it, and marks the job Fresh. TFileBehind then carries Written (the temporary name) and an Fd that the job owns. The header describes a Fresh file as a temporary one that takes FileName once it is whole. Discard removes whatever Written names. So each new file costs an openat plus a renameat, and all of that creation work stays on the one thread that also decodes the archive.

My plan is to have the folder make new files without a name where it can, through a new TSafeFolder::CreateUnnamed. Such a file is linked to its name through /proc once it is whole. Where /proc is not reachable, or the file system turns unnamed files down, it falls back to a temporary name. A file without a name simply vanishes if the process is killed. A new file then needs no waiting for its turn: in Run, right after the read-only fchmod, CommitNew gives it its name, because closing the descriptor first would lose it. Files that replace an existing one keep the old path, a temporary name renamed over the target in turn. The header comment and Written's comment need to say this, and Written may now be empty.

To move the creation cost off the extracting thread, I don't want to create the file up front and hand over a descriptor. Instead, create only checks with fstatat that nothing is there and then decides fresh. If the folder was reused, fresh also requires StillLinked, so a removed folder still leads to ForgetExtractFolders. The file itself is made later by whoever first touches it. TNewFileBehind is a THandleStream whose Read, Write, Seek and SetSize call Open, which calls CreateUnnamed and reports errno through the Failed callback, which throws. If the data was decoded ahead, the job reaches Run with Fd below zero and Fresh set. Run then makes the file, unless Stop is set.

Several edge cases need handling. If the deferred creation fails, Run must report CodeCannotWrite with NamesOut, not crash on a bad descriptor. If CommitNew fails, the job fails the same way. Because a new file now has its name before its turn comes, a later abort must remove it under FileName. So TFileBehind gets a Named flag, and Discard picks FileName or Written accordingly. Mode moves into the job, since the job now makes the file.

Temporary files still exist: for replacements, and for file systems without unnamed files. A killed run can leave them behind. I'll remove leftovers once per folder the first time the extraction opens it, for the destination's root folder and for other folders only when they already existed. A live run's temporary files must not be taken for leftovers, so CreateTemp takes a non-blocking flock on each one. TFileBehind keeps a LockFd that its new destructor closes. That needs the sys/file and dirent headers, plus rtl/Classes.h and functional in the header.

Tests should check several things. After a threaded extraction, files carry their right contents, mode, times and read-only bit. A run stopped early, or aborted after a failure, leaves no file under the names of the entries behind that point. Existing files are still replaced only in turn. A forced fallback to temporary names behaves the same way. Stale temporary files from an earlier run are removed, while those of a concurrent run holding the lock are left alone.